When the scan reads a recording's first bytes, every failure looks the same: a missing file, a permission refusal and a real I/O error all just drop the file. Nothing records which file on disk a record came from, either. So a scan can silently lose recordings to a failing disk. A later delete cannot tell whether the path still names the same file or a different one put there since. The read should report genuine machine failures separately from ordinary "not there / not allowed" outcomes. It should also say which file it actually read.

Right now ReadRecordingStart opens the path through OpenRegularFile and reads up to the size the file had when opened. It returns a plain qint64: -1 when the open fails, the file isn't regular, or a read returns an error, and the byte count otherwise. ReadRecording only checks for a negative count, so the caller learns nothing about why a file was skipped. The fstat that OpenRegularFile already does through RegularFileSize holds st_dev and st_ino, but it throws them away.

I'll have ReadRecordingStart return a small result carrying the count, a failure code and a FileIdentity. RegularFileSize gets an optional FileIdentity out-parameter and fills device and inode on the POSIX side. On Windows the parameter stays unnamed: _fstat64 gives no useful inode, so the identity stays at its default there, which the record code should treat as unknown. Deciding what counts as a machine failure belongs in one place, IsMachineFailure. It reports 0, ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENXIO and ENODEV as ordinary outcomes of a changing tree, and everything else as a failure worth surfacing. That is better than leaving callers to test errno themselves, because the folder listing needs the same rule. I clear errno before opening, so that an empty path or a non-regular file, which fail without a system error, come out as 0. One thing to check is that CloseRecordingHandle on the non-regular path doesn't disturb errno. On a read error I now close the handle and return at once, rather than breaking out with total set to -1. The count then keeps its default, which presumably marks "no read", since ReadRecording still tests for a negative count.

Callers have to follow. ReadRecording passes the failure out through an optional pointer and copies the identity onto the extracted record. ExtractedRecord gains the identity, and RecordInserter stores it beside the SaveViewDisp row in RecordIdentity. The header-reading pool carries the failure per queued file, and the delete path compares the listed identity before removing a file. ExtractRecord also starts rejecting short reads rather than zero-filling them.

Tests should pin down several things. IsMachineFailure's table, including that 0 is not a failure. A missing path and a directory both yield no count and failure 0. A readable file yields its bytes with device and inode matching a separate stat. A file shorter than the buffer reads fully without an extra read.